When I empty the interim (中間) enterprise tax row on 別表五（二） and recompute, 別表一's 中間事業税額 keeps the old row amount. It should fall back to what the interim-amounts window saved, and be emptied if that is 0. If the row was already empty, an amount typed elsewhere must still be left alone. Today a stale figure flows into Schedule 1.

Today Command20_Click passes interimEnterpriseTax(part2Values) to Schedule 1. It returns nothing when ③, ④ and ⑤ of the 中間 row are all empty, so Text23 is not written. That is right while the row has always been empty. But after a user clears a row that used to pay, the stale figure survives in 別表一. Nothing in the current values distinguishes "never held" from "just emptied", so I need the record as it was saved before the compute. I read it back from the Schedule5_2Part2 file, and a company with no file counts as all-empty.

I'm adding a small pure helper declared next to interimEnterpriseTax. It takes before, now, and a callback for the interim-window amount. Using a callback means the interim file is read only when the row was actually emptied. It also keeps the helper testable without I/O. A missing interim file yields 0, which empties the box. One edge case: a row that paid and was then taken back (e.g. −20 and +20) still counts as held. Tests should cover the row paying, a changed amount, emptying, staying empty, and that netted-to-zero case.